When this copy of Morvex was not installed from a release, the updater says "it cannot update itself" only in English. That message appears beside an offered release and as the failure of an install attempted anyway. It stays English even when the interface is set to Chinese, Japanese or Traditional Chinese. Users of those languages should see the reason in their chosen language in both places.

Today `notInstalledMessage()` returns a fixed English `QString`. `installProblem()` returns it when `services_.bundle` is empty, and the row shows that as the reason beside the release. `downloadAndInstall` and `install` each check `services_.bundle` again on their own and fail with the same English string. So there are three places that produce the reason, none of them aware of the language. I'll turn the message into a `LocalizedText` holding the English, Simplified Chinese, Japanese and Traditional Chinese wording, exposed as `notInstalledText()`. `installProblem()` resolves it through `app_.text(...)`. Then both install paths ask `installProblem()` instead of testing the bundle themselves, and fail with what it returns. That gives one source for the reason, and what the user sees beside the release is exactly what the failure says. `install` still clears the staged update before failing.

Existing tests compare against `notInstalledMessage()`. They need to compare against `notInstalledText().en` instead, which probably holds because those benches run in English. The header comment on `installProblem()` should say it answers in the interface language. The new test should run for each language. It should set the language, drop the bundle, and check the "available" label and the reason text. Then it should call `downloadAndInstall` and check four things: the failed state carries that same localized reason, the status label shows it, the reason label hides, and no archive request is made.